The recipes screen reports a batch's progress and its "way back" question, but it cannot show which steps an application or undo went through or how each one ended. The repair, removal, first-run and sync screens have the same gap. Every one of these models keeps its own progress object, way-back question and snapshot history, so the wiring is repeated model by model. I want the recipes model to expose the steps of an application or undo and their outcomes to QML, the same way the other guided screens do. The existing progress and wayBackQuestion properties must keep working as they do now.

Today RecipesModel owns a WorkInProgress* progress_, a WayBackQuestion* wayBackQuestion_ and a SnapshotHistory snapshots_. It has private helpers applyWith and undoLastWith that take a SnapshotHistory of undo points. QML sees progress and wayBackQuestion as CONSTANT properties. Nothing in the model describes the individual steps of a batch or how each step ended. The same trio of members, along with the matching *With helpers, shows up again in RepairModel, RemovalModel, FirstRunModel and SyncModel. That repetition is the real cause: each model runs the "store undo point, write, report" sequence on its own, so there is no shared place to record steps.

I am moving all of this into one shared Kit/GuidedBatch object that each model holds as batch_. I am not adding a step list to each model by hand, because that would grow the duplication. Once the batch object owns the progress, the way-back question and the undo points, there is no reason for the model to keep snapshots_ or the helpers that thread SnapshotHistory through. So applyWith and undoLastWith go away, and their work probably moves into calls on the batch. The progress() and wayBackQuestion() accessors keep their signatures and forward to batch_->progress() and batch_->wayBackQuestion(). That way existing QML bindings to those properties are not disturbed. A new CONSTANT batch property gives QML the steps directly. The Guided/WayBackQuestion.hpp include can come out, since GuidedBatch.hpp presumably brings that type in; I still need to check that the header really does.

In the .cpp, the constructor has to create batch_ and stop creating progress_ and wayBackQuestion_. Any code that used snapshots_ needs to go through the batch. The undo-point history has to keep the same persistence it had before, which I have to confirm inside GuidedBatch. batch_ must never be null, because the accessors dereference it unconditionally.

Tests should check three things. The progress and wayBackQuestion pointers are stable and equal to the batch's own objects. An apply, and then an undo, records its steps and their outcomes on the batch. When storing the undo point fails, the wayBackQuestion is still asked and nothing is written.